When many calls pile up behind a busy store, the call order gets slower to post to and to finish steps on. Reads against a stalled store (such as a keyring stuck on a write) can also tie up any number of pool threads. I want posting and finishing to cost the same however many calls wait. I want each store to hold only a bounded number of threads, with the calls beyond that bound waiting. Tests need their own orders that they can build and tear down.

Today `CallOrder` keeps a raw `State*`, has a default constructor only and no destructor, so the shared order and any test order never free their state. As I understand the present bookkeeping, posting a call and ending a step probably check against every call still waiting, so their cost grows with the backlog. Steps that only read one kind of state run side by side with no limit. A keyring behind a stalled write can therefore soak up the task pool one reader at a time. I will keep one queue per kind of shared state, holding the unfinished steps that touch it in arrival order, so that posting and ending look only at the queues they touch. I will also cap the steps running per state at `kMaxStepsPerState`. A global cap on the pool would instead hold back calls on unrelated state, and the point is that those keep flowing.

The constructor takes the cap so tests can set a small one, and gets a destructor. Workers may still be running steps when an order is destroyed, so the state becomes a `shared_ptr` they share. Tests should pin down that no more than the cap run per state while other states go on, and that arrival order between conflicting steps still holds.